The book window's command codes are declared several times: as an enum in the book window header, and again as bare numbers in the element-bound control (111, 115, 141), the script book, the image control and several tests. Nothing keeps these copies in step. The codes should be declared once, and every sender and test should refer to them by name.

Right now this control header declares its own kCmdGotoBlock = 111, kCmdOpenElement = 115 and kCmdRunScript = 141. FollowLink posts the first two to the owner window, and PostRunScript posts the run-script command. The book window keeps a TBookCommand enum that holds the same values, cmGoToBlock, cmOpenElement and cmRunScript, but nothing links the two sets. If someone renumbers the enum, the control will go on posting stale codes without any warning. Including the book window's header here would fix the drift, but it would pull a large window class into a low-level control. So I'm moving the enum into a small shared header, windows/CommandCodes.h, and including it here in place of the local constants.

The same duplication exists in the script book (117 to 120), the image control (122), CommandFromActionName (140) and the tests that check against 141 and 132. All of these move to the shared names. The numeric values must not change. The tests should keep checking that a posted command's Code equals cmRunScript, cmHistoryBack and the others, so that the values senders post still match what the book window handles.